The status bar's text panel only ever shows command hints. The viewer has no way to put a short message of its own there, for example to report on a request from another program such as jumping to a named destination, without using the status bar's own message, which hides the page box, page count and zoom. And because a hint simply overwrites the panel, and an empty hint clears it, any such message would vanish as soon as the mouse passes over a button. I want a brief message shown in the panel that clears itself after a while and comes back after a hint covers it.

Today `HintArea` filters `QEvent::StatusTip` on the main window and writes the tip straight into the label. When the mouse leaves a button, Qt sends an empty tip, so the label is cleared. That is fine while the panel holds nothing but hints. It is not fine once the window wants to say something there itself: the first hover would wipe it. `QStatusBar::showMessage` is the obvious alternative, but it is exactly what the hint area was built to avoid, because it hides every other control in the bar. So the panel has to become the place for messages too.

The hint filter needs a small memory. When a non-empty tip arrives while no hint is showing, I save the label's current text as the covered text. While hints follow one another, that saved text stays as it is. When an empty tip arrives, I put the covered text back. This keeps the filter self-contained and needs no coordination with whoever writes the message.

On the window side I keep a pointer to the panel as `m_statusText`. I add `showStatusMessage`, which sets the text and, if it is non-empty, arms a `QTimer::singleShot` of `kStatusMessageMs`. The timer is parented to the label, so it cannot fire after the label is gone. It clears the label only if the label still holds that same text, so an older message's timer does not erase a newer message. An empty message just clears the panel and arms nothing. `statusMessage()` reads the text back, mainly for tests. The header needs the new members and the constant, and this source file needs `<QTimer>`. The label stays `Qt::PlainText`, since a message may quote a name another program sent.

Tests should pin down several things. A message appears in the panel and clears after the interval. A second message sent before the first times out survives the first one's timer. A hint shown over a message gives the message back when an empty tip follows. Through all of this, the page and zoom controls stay visible.